The command-line scheme tools are uneven in ways a user notices. If another program removes a scheme while its file is open in the editor, the save quietly does nothing and reports nothing. Each command accepts a different set of spellings for a scheme id. One scheme that cannot be written out stops a whole export. Exporting an id twice writes it twice. Exported scheme files, which may hold a login cookie, can be readable by other users. File errors do not give the system's reason.

Each of these should behave the same everywhere and say plainly what happened.

Several problems meet in the scheme commands.

Reading a scheme file goes through an ifstream. On failure, ReadSchemeFileBytes reports only "cannot read <path>" and drops errno, so a missing file and a permission problem look the same.

Writing has two separate copies of the same temp-file-and-rename logic: one in the feed command and one among the scheme commands. The feed's copy calls fchmod with 0666 masked by the umask. That suits a published feed, but an exported scheme may carry a cookie and should be for its user alone.

I want one shared writer in its own header. The caller says whether the file is shared or private: the feed asks for shared and the scheme export for private. A failure should name the path and give strerror, for example "cannot create a file beside <path>: No such file or directory", and exit 1. Reading switches to a plain open/read loop that keeps errno, retries on EINTR, still stops at one byte past kMaxSchemeFileBytes, and closes the descriptor unless it is stdin.

Scheme ids are read by every command that takes one: remove, tick, untick, export, feed --scheme, edit and test. I suspect they do not all parse ids the same way. Some probably let a leading sign, surrounding space or a hex prefix through a library conversion, and an overflowing number may wrap around to another scheme. The rule I want is simple: an id is decimal digits only, fits in int64, and is not zero. Leading zeros are fine, so "0003" is scheme 3, and the largest int64 is an id like any other. Anything else exits 2 with nothing on stdout and one line on stderr: "<name>: '<id>' is not a scheme id (see `vela-cli list`)". The name is SCHEME_ID for positional ids and --scheme for feed. One parser shared by every command is the only way to keep this from drifting again.

Export has two problems. An id given twice should yield its table once. A scheme whose pattern holds GBK bytes with no Unicode form should be left out and named on its own line, as "scheme N (name): pattern: ...", while the other schemes are still written. The ExportSchemes contract changes to match: ok is false whenever something is left out, and the text is empty only when nothing is left. An unknown id still fails the whole export with empty text. The command then exits 1 but still prints what it has.

Edit and removal interact badly. If another process removes a scheme while it is open in the editor, the update statement matches zero rows and is currently treated as success. The store now has ExecuteSchemeSaves, which reports a missingId, and ExecuteFormSave, which fails on an update that matches no row. The edit command needs to turn that into "scheme N was removed meanwhile; nothing changed" with exit 2. It must not fall back to inserting a scheme in place of the removed one.

The tests should pin down each of these:
- An editor script that removes the scheme mid-edit, checking the exit code, the message, and the untouched rows.
- The full grid of bad id spellings against every command, confirming nothing changed in the database, then an untick using the largest id and "0003".
- Export of "2 2" yielding one table, and an export with two unwritable schemes naming both and keeping the third.
- Exporting a single unwritable scheme giving empty output and exit 1.
- Export and feed into a missing directory, the 0600 mode of an exported file, and import of a missing file giving exit 2 with the system's reason.